The window and kestrix-cli each copy a loaded profile into the Screener field by field: settings, lists, NAME.conf, decodeAll and the learned-score store. The two copies have already drifted, and the window reads NAME.conf twice per load. I want one shared hand-over so both stay in step.

Right now WindowProfiles::load copies settings, whitelist, blacklist and log into m_screener itself. It then calls loadDecodeAll, which loads NAME.conf just to set m_screener.decodeAll and the check box. After that load reads the same conf file a second time into m_screener.conf and opens learning. giveAccount in the CLI does the same work separately. It copies settings rather than moving them, and it passes account.name to learning.open, where the window passes m_current. A single Screener::takeProfile would take the moved Profile, the ProfileConf and its path, set decodeAll from the conf, open learning, and return the store's problem for the caller to show.

That leaves this file to display only. loadDecodeAll becomes showDecodeAll: it sets the box from m_screener.decodeAll inside the m_loading guard and no longer reads the conf. It has to run after takeProfile, or the box shows the previous profile's value. The declaration and its comment in the header change with it.

takeProfile opens learning under profile.name, so giveAccount has to set account.profile.name first. The window's profile object probably already carries the name, but that still needs a check.

A test should load a profile whose conf has decodeAll on and one where it is absent. It should check that the Screener and the check box agree in both cases, and that toggling the box during load writes nothing.